The drill window is silent to screen readers. A blind or low-vision user cannot tell when a new word to type appears, or whether the last answer was right or wrong. They also cannot hear the score or how much time has passed on the time bar. The window should announce each new word, even when the same word comes twice. It should also announce the verdict on each answer and the score. The time bar should report elapsed time in a form assistive technology can read.

Today TForm2 only changes what is on screen. setPrompt sets Label1's caption, setCorrectPictureVisible and setWrongPictureVisible toggle Image1 and Image2, setTimeBar moves ProgressBar1, and setScoreText sets Label3. Nothing is sent to assistive technology. The window holds no game state, because the rules act on it through DrillView. That makes these setters the natural place to hook announcements: every new word, verdict and score passes through them. I give the form a lazily created speech object, a SpokenFeedback parented to the form, and call it from those setters. The form also installs the accessibility interfaces at the top of construction, before setupUi, so they are in place when the widgets are built.

Some edge cases matter. The verdict is announced only when a picture becomes visible, not when it is hidden, so clearing the pictures stays quiet. The word is spoken even when the text does not change, because a repeated word is still a new word to type. Comparing against the old caption would wrongly suppress it. For the time bar, I pass the position together with drill::GameTicks so the bar can report elapsed seconds instead of a raw value. The header needs a forward declaration and the m_speech member. Separately, input-method selection happens in main before the application is created. Tests should check three things: one announcement per setPrompt call, including repeats; a verdict only on becoming visible; and an accessible time value that follows the position.